The generated ostrel_api model headers and the standard serializer list are not formatted the way the project's formatter wants. Long type aliases run past the column limit, and the include order differs from what the formatter produces. The code should be brought into line so formatting checks stay clean and later regenerations produce small, readable diffs.

In the serializer registration inside standardSerializers(), OEOrderPortletQelvodocsBatchMobPostRequest and OEOrderPortletQelvodocsBatchMobPostRequestMaterialsInner each sit on their own line. The neighbouring entries pack two type names per line, so this spot is out of step with how the formatter fills the list. The fix is to join the two names onto one line. Nothing else changes: the set and order of types passed to the serializer list stay the same, so behaviour does not change.

The same pass covers the model headers. The long using-aliases for Record and Builder get wrapped after the equals sign, and the package include moves after the materials-inner include into sorted order. I format rather than rename because the names come from the API model and other code probably depends on them. No behavioural test applies. What needs pinning down is that the build still compiles and that running the formatter afterwards leaves these files untouched.